Every builtin that finishes asynchronously after its function blocks report (where/map variants over arrays, maps, dicts, strings and resources, field duplicates, block lists) repeats the same two steps by hand: store the result in the step cache, then trigger the chain. This duplication makes it easy for a future builtin to do one step and forget the other, or to do them in the wrong order. Every late answer should be recorded and propagated the same way, from a single place.

Today each completion callback captures a weak self, builds the result value, and then calls self->cache().Store(ref, exec::StepCache{v, false}) followed by self->triggerChain(ref, v). The string where variant does the same inside its lock guard. blockListOf is the one case that stores with the static flag set to true. Nothing ties the two calls together. The ordering matters, since whatever the chain wakes up probably reads the cache, so storing must come before triggering. I want that order written down once, on BlockExecutor, next to triggerChain.

I'll add a small inline member on BlockExecutor that stores StepCache{value, isStatic} and then calls triggerChain. isStatic defaults to false, because almost every caller passes false, and blockListOf passes true explicitly. I'm adding this rather than having triggerChain store the value itself. triggerChain probably has callers that must not write the cache, and folding the store in would change their behaviour. Every late-answer site in these files has to switch over. That includes the error-carrying resource-where result, which still has to be cached before it is propagated. Behaviour should not change at all. Existing tests for the where and map builtins, plus a block-list test that checks the cached entry is marked static, should keep passing unchanged.